When a workflow's availability entry changes type, the manager does not treat its published status as stale. This happens when the entry becomes a list as products are offered, or when it is cleared back to null. Observers can therefore miss that a workflow's availability was reset or set up. Any such type change should mark the status as needing republication.

EnsureList and WorkflowManager_ClearAvailabilityById both find or insert the workflow's entry in self->availability. The first switches the item to kDictionaryTypeList if it is not one already. The second nulls it with Dictionary_ItemSetNull if it is not already null. Neither sets self->statusDirty, so the change goes unreported until something else dirties the status. Clearing is the clearest case: an entry that held offers becomes null, and nothing is republished. I'll set statusDirty only inside the branches where the type actually changes, so repeated calls on an entry that is already a list, or already null, do not cause needless republishing.

In the clear path I'll use Dictionary_ItemSetType with kDictionaryTypeNull, so both helpers change type the same way. I still need to check that it behaves like Dictionary_ItemSetNull on a list item. Elsewhere, RecordProduct now removes and recreates an empty entry to move it to its priority's place. It relies on EnsureWorkflowAvailability, which probably goes through EnsureList, to flag the status. Tests should pin down that clearing a populated entry marks the status dirty, and that a second clear does not.